A station's lot file cannot say anything about outlier screening today. A lot owner has no way to give static outlier limits per test number, or to say which hard bin, soft bin and bin name a part gets when it lands inside spec but outside those limits. The lot file should accept both. Malformed values should be rejected with a clear message. Limits must read the same in any process locale, so the same file bins parts the same way on every station.

parseLotFile walks the file as KEY=VALUE pairs and dispatches on the key: AUDIT must be a SHA-256, and WCR.* keys go to waferField. Any other key has no branch for outlier limits, so the lot has no place to carry them. The datalog side is getting a PatStatic built from LotFile's patLimits, patHardBin, patSoftBin and patBinName in applyLotFile, which only happens when patLimits is not empty. So the parser must fill those fields. LotFile needs the new members, and the bin defaults probably belong there too. The datalog's own defaults of 11 suggest the same values.

For PAT.<test>=LOW HIGH I take the test number with whole over 0..4294967295 and read the two doubles with std::from_chars, not strtod or a stream. from_chars ignores the locale, so a comma-decimal locale can't change the meaning, and it also matches the shortest to_chars text the datalog writes. I need exactly one space between the numbers, nothing after the second, and low <= high. Writing it as !(low <= high) also rejects NaN. The error message quotes the key cut to 20 characters. PAT_BIN=HARD SOFT NAME takes two numbers in 0..32767, and the name is optional, running to the end after the second space. A missing first space is an error.

Tests should pin down a few cases. A PAT line under a non-C numeric locale should still parse. Reversed limits, trailing text, a missing high value and a bad test number should each fail. PAT_BIN with and without a name should parse, and a soft bin over 32767 should be refused.